The preference folders' lock file is always created with mode 0644, so anyone on the system can open it and take a shared flock on it. A process that may not write the folder can then hold its writers up. The lock file should be openable only by those the folder's mode lets write it. Lock files that earlier versions created readable by everyone should be corrected. A caller that already holds a descriptor for the folder should also be able to open the lock in that exact folder, even if its path has been replaced since.

Today FolderLock::Open joins folder and name into a path. It opens the result with O_CREAT|O_EXCL and mode 0644, then chowns to the folder's owner when running as root and fchmods to 0644. An existing file is opened read-write, or read-only after EACCES/EROFS, since reading is enough for flock. Because others get read access, anyone can take a shared lock and block exclusive writers. My plan is to derive the mode from the folder itself. The owner always gets 0600, plus 0060 when the folder has S_IWGRP and 0006 when it has S_IWOTH. The folder is checked with fstat on the descriptor or stat on the path. If that fails, only 0600 is used. The fchmod right after creation is moved, so chmod happens only after the regular-file check. A file whose mode differs from the computed one, such as an old 0644 file, is fixed by its owner or by root. Other users leave it alone, because their fchmod would fail anyway.

For the descriptor case I add an optional folderFd parameter with default -1. With it, everything uses openat relative to that descriptor with the bare name. Without it, the code uses AT_FDCWD and the joined path, so existing callers are unchanged. The header comment also needs updating. Tests should cover several cases:
- folders of mode 0700, 0770 and 0777 giving 0600, 0660 and 0666 as expected;
- an old 0644 file being tightened by its owner;
- a folder renamed after its fd is taken still getting the lock in the original directory;
- the symlink and FIFO rejections still holding.